In the grid model, the cell colour lookup for background and foreground roles is written out twice, once in data() and again in headerData(). Each copy fetches a colour and returns an empty value when the colour is invalid. Because the two copies are identical, they can drift apart when one is edited and the other is missed. The wanted outcome is a single colour path that body cells and header cells both use. Visible behaviour should stay exactly as it is today.

Right now GridModel::data() and GridModel::headerData() each contain two braced case blocks, for Qt::BackgroundRole and Qt::ForegroundRole. One calls cellBackColor(row, col) and the other calls cellForeColor(row, col). Both wrap the QColor in a QVariant only when it is valid and otherwise return an empty QVariant, which lets the view fall back to its default palette. That makes four copies of the same pattern, differing only in which getter they call. I want one private const helper, colourData(row, col, role), that picks the getter from the role and applies the validity check once. Both switches can then fall through from the two colour roles into a single call. I am keeping it as a private member declared in the header rather than a file-static function, because it needs the cellBackColor and cellForeColor members.

Within the helper, any role other than Qt::BackgroundRole selects the foreground colour. That is acceptable only because it is reached from the two case labels, and I should remember that if it is ever called from elsewhere. Row and column are still computed by each caller, so the header offsets in headerData() stay as they are. A test should check both paths. For a body cell and a fixed header cell, with and without colours set, both roles should return the colour when it is set and a null QVariant when it is not, including when only one of back or fore is set.